When ADRG images are combined into one output, the engines cannot tell a pixel that really holds black image data from one that no image has reached yet. They only know that a pixel is filled when one of its bytes is non-zero. So genuine black data can later be overwritten by the next image or disc. A tile that is missing from the image also reads as black, but that black is not real data. Callers need a per-pixel record of which output pixels were actually sampled from stored image data, kept alongside the output buffer.

Today adrg_store_row walks columns c0 to c1 of one output row. It maps each column through `where` to an output index, skipping negative indices, and leaves a pixel alone if it is already filled, meaning any byte is non-zero. Otherwise it samples the three bands, nearest or bilinear, into RGB bytes or a colour-cube index. A position outside the grid stores black. Each sample taken from inside the grid also bumps the count that feeds adrg_pixels_read. Nothing records which pixels received real data, so the non-zero test is the only memory there is.

That memory fails in two ways. A stored tile whose samples are black leaves its pixels looking empty. A tile that is not stored in the image reads as black, and its pixels should count as empty. The byte values alone cannot tell these two cases apart. I want a separate bitmap of written pixels that the caller owns, in the same spirit as the pixel counter. arc_grid gains a `stored` flag, so the tile reader can tell the sampler whether the tile behind this grid is real. I make the byte test in the doc comment say plainly that a black pixel may still be filled by the next image or disc.

The place to mark is exactly where `read` is incremented: the sample is inside the grid and the row is inside. Only there does the pixel take real data. Before the loop I work out one pointer, `mark`. It is the caller's `written` when `g.stored` is set and null otherwise. The inner loop then makes a single null test and calls arc_mark_written at the output index `at`. This also lets a caller pass a null bitmap. I considered other ways to tell the cases apart: reserving a sentinel colour, or nudging black samples to a non-zero value. Both would change the image data, and neither can express "an unstored tile reads as black but stays open". A separate bitmap costs one bit per pixel and leaves the output bytes untouched.

Some cases must stay unmarked. A position outside the grid still stores black and still counts toward progress, but it gets no bit. Skipped columns, those with a negative index, never reach the mark. Pixels from a grid whose tile is not stored get the black they read but no bit, so a later image can claim them. How the skip decision itself should use the bitmap still needs a look across the engines. The area engine's comment now speaks of pixels "not yet written", so the callers probably consult the bits.

The template and its mode and image-type dispatcher both take the bitmap right after `buffer`, and all four instantiations pass it along. area_engine holds a `written` pointer and hands it to adrg_store_row from its `row` member function. adrg_extract_area gains a trailing `written` parameter. The tile reader must set `stored` on each arc_grid it builds. The other ADRG engines that call adrg_store_row, and the import code that allocates the bitmap, probably need the same plumbing. I also need to check them.

Tests should cover several things. A pixel sampled from a stored tile gets its bit even when its value is zero. Pixels outside the grid, and pixels from an unstored tile, get no bit. The progress percentages stay as they were, which needs a fresh zero-filled buffer per case, since leftover data now matters. The engines must never clear the output either: a 30 by 5 area running past the image's east edge must leave its last ten columns with their previous bytes, for 24-bit ADRG, 8-bit ADRG and ADRI alike.